The options window reaches into the main window and the play list window directly when settings change: it sets their labels, lamps and file pattern itself. This ties the options code to their internals. Instead, each window should react to a settings change and update itself, so the options window only stores settings.

Today OptionForm::applyFileGroups works out, for each group, an empty string or PlayFilePattern::Off from the list selection. It writes each value to the registry. It then looks up PlayListForm through FormRegistry and assigns MusicFilePattern = PlayFilePattern::assemble(settings). The title and lamp code does the same kind of reaching into MainForm. I want the options window to only store values and record what changed in a SettingsChange, which a SettingsNotice singleton broadcasts. For file groups that means a list of on/off flags, fileGroupsOn, with one flag per group in order.

On the play list side I add a private settingsChanged slot, connected in the constructor. It rebuilds the settings array from change.fileGroupsOn.value(n) and reassembles MusicFilePattern. Using value() means that if fewer flags arrive than GroupCount, the missing groups read as false and become Off. The new pattern only applies from the next renewal, so I note that.

A test should pin down these points:
- Selecting a subset of groups and applying produces the same MusicFilePattern as the old direct assignment.
- An all-on selection yields the assembled pattern with no Off entries.
- A missing flag turns its group off.